Loading a mesh can still take far more memory than the file's size suggests. A small file, binary or text, can expand into huge frames, render lists and build scratch. Text meshes are capped only by a raw vertex count, and nothing accounts for what callers build afterwards. Each frame also needs a collision tree kept beside its triangle list. Loading should stay within a memory budget that scales with file size and has a hard ceiling. An oversized mesh should fail as a read error before the memory is taken. Every mesh SaveQvx writes must still load.

Today a MeshFrame holds its lists, quantisation and bounding sphere. CopyMeshFrame copies the lists and quantisation but not the bounds, and ComputeBounds on MeshObjectX gives each frame a sphere, with centre 0 and radius 0 when the frame has no triangles. The loaders guard memory only loosely. The binary reader checks vertex counts against the bytes left in the file. The text reader rejects meshes beyond QVX_TEXT_MAX_VERTICES. Neither limit accounts for what a frame becomes. A strip vertex of 5 bytes turns into a triangle of some 900 bytes once render lists and render objects exist, and the collision trees I want per frame add to that.

So the cost has to be counted in the units that actually grow: frame records, packed vertices, triangles, and the scratch of building the largest frame. I'll put that counter in this header as a small accumulator, MeshExpansion, fed one frame at a time with its packed vertex and triangle counts. I'll define it in mesh_render.cpp next to FrameTriangleCount, because that file knows how many triangles a frame's render list will hold. Both readers then share one measure. The binary reader can stop after any frame whose running total passes the budget, and it can refuse to allocate a frame's vertices when even those would not fit. I reject raising or lowering a flat vertex cap. A cap loose enough for the costliest real content still lets a tiny strip-heavy file explode, and it ignores the trees.

The trees go into MeshFrame as a CollisionTree member, built by ComputeBounds after the spheres. BuildRenderLists replaces the triangle lists, so it must drop each frame's tree, which would otherwise describe stale triangles. CopyMeshFrame leaves the tree behind, as it already does the bounds. The comments need to say all of this. MeshExpansion counts frontEnd lists only for frames that have triangles, since empty frames get no lists. BuiltMeshBytes gives the same measure for a mesh already built, so the estimate can be checked against reality.

Collision queries will lean on NearestNormalIndex more, and a full table scan for every direction is wasteful. I'll let it measure only the entries near the direction and keep ScanNormalTable as the exhaustive reference. For both to agree exactly, the rule has to be pinned down. The direction is normalised unless its squared length is 1e-7 or less. The measure is |(d − t)·d|. Ties go to the later entry, except that an exact zero takes the first entry with that measure. A zero direction gives entry 0.

Tests should check that NearestNormalIndex equals ScanNormalTable over many directions, including table entries themselves, near-ties and tiny vectors. They should check that BuiltMeshBytes of a loaded mesh never exceeds what the readers counted. A mesh saved by SaveQvx with one-triangle frames should load again. A small file that expands past the budget should fail as a read error.